The About dialog source and the parchment colour definitions don't match the project's formatting style. There is a stray double blank line after the button constant, an over-long line building the version text, and trailing comments padded with extra spaces. Tidy these so the formatter leaves the files alone, with no change in behaviour.

The About mode's anonymous namespace has an extra blank line between kButtonClose and g_about. In tAboutMode::Texts the first entry, the "Version %s" line built from core::WithText and core::GameVersion with the head ink and head shadow colours, runs past the line length the other entries stay within. I'll drop the extra blank line and wrap that call after kParchmentHeadInk.Hex(), aligning the continuation under the first argument. The shorter neighbouring lines stay as they are. In the colour header, the comments after kParchmentHeadInk and kParchmentAlertInk are padded with several spaces. I'll cut that to the usual two spaces rather than hand-align the comments, which a formatter would probably undo anyway.

Nothing here touches values, order or arguments. The dialog texts, positions and colours stay identical. There's no behaviour to test. The check is that the project builds and that running the formatter afterwards produces no further edits.